The test sources drift from the project's formatting style. In one test file, <cstring> sits out of alphabetical order among the includes, and an if/else that restores TMPDIR is crammed onto single lines. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

This test file has two style problems. The include block lists <cstring> after <sstream>, which breaks the alphabetical order the rest of the block follows. In the cleanup of TerminationMidJobUnmountsAndCleansUp, the code that restores TMPDIR writes `if (savedTemp.empty()) unsetenv(...); else setenv(...);` with each branch on the same line as its keyword. The formatter wants the branches of an if/else on their own lines. It probably also sorts includes. Other files are being reflowed the same way, so this looks like one formatter pass over the codebase.

I'll move <cstring> so it sits between <cstdio> and <filesystem>. I'll put each branch of the TMPDIR restore on its own indented line, without adding braces, to match how the formatter handles the other files. Nothing changes in behaviour: the same environment restore, unmount and releases run in the same order. No new test is needed. The existing test should simply build and pass unchanged, and a formatter check on the file should report no differences.